When the compare-data window (frmCompareData) is enlarged, the changed-values grid should take up the extra room. Users need to see more of each changed value, and nothing should be clipped off the window's right or bottom edge. Today nothing guards this. A resize that leaves the grid fixed or cut off would go unnoticed.

In the case where c.method is 1, the test takes a screenshot of frmCompareData at its default size and then goes straight on to the update-tooltip and prompt checks. Nothing checks how the form behaves when it is resized. The form should lay the grid out so that it grows with the window. That needs checking in the form's code, and the test should pin it down whatever the layout turns out to be. I am putting the check inside the existing method 1 branch because the populated window is already open there with real changed rows, so no separate fixture is needed.

The test records the size and the VSFlexGrid1 width, then resizes the window to 1500 by 950 and processes events. It expects three things: the window actually took that size, the grid got wider, and the grid's bottom-right corner, mapped into window coordinates, is at or inside the window's width and height. It also saves a second screenshot at the larger size. It then restores the original size and processes events again, so the later cmdUpdate and prompt checks run on the same geometry as before.